The game's sound data files are trusted too much. If bgm.dat or an effect file is a FIFO, opening it can wait forever for a writer. A link to /dev/zero, a sparse file of a gigabyte, or a WAV header with a 1 Hz rate, no channel, six channels, 24-bit or float samples, or a data size past the end can hang the game, use a lot of memory or make SDL misbehave. Any bad file should simply be silent, with one stderr line per file per version. The game must never hang, and a symlink to a good file must still play.

Right now an effect or tune is handed to the mixer more or less by path. The fault tests cover missing and unreadable files, but not files that are not regular or whose contents are hostile. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never ends. A valid 44-byte header in front of a sparse gigabyte invites reading the whole thing. The comment I want next to the 1 Hz case says it leads to a negative allocation in SDL. None of this should reach SDL.

I plan to check every data file before anything decodes it. The check rejects anything that is not a regular file after following links; the message for that case reads "not a regular file". It refuses files over a size cap, with the message "file too large", and it reads the bytes itself under that limit. The WAV header is parsed on our side, and only the formats the mixer plays sanely are accepted. The clean bytes then go to the effect output through a decode that takes the bytes along with the path. Letting SDL open the path and trusting it to fail well is no option: the block or the allocation happens inside SDL before we can see a result. Following links before the check matters, because a symlink to a good tune must still play.

Warnings need care. A bad kiru.dat is asked for on every cut, so a failure has to be remembered. The memory should be keyed on the file's version, probably its size and modification time, not just its name. That way a file that changes is judged again and warned about once more, while repeated requests for the same version stay quiet.

This test file also has to follow the move of the device onto the service's own thread. The device now opens only while a game needs it and closes after a short linger. So cutThenLoseEveryLife may poll Mix_Playing only once system->waitForDevice() says the device is open. And unload() must reset the meter after the service is gone, because the service's thread may still be closing the device and the mixer must not be touched meanwhile.

The first new test turns bgm.dat and hajiku.dat into FIFOs, links kiru.dat to /dev/zero and links bgm2.dat to the real tune. It pins that the open fails, that no effect starts, that the rank file is unchanged, and that after mnuUra_Click the linked tune is both opened and heard. It also checks that stderr has exactly three lines and names bgm.dat as not a regular file, however many games are played.

The second test gives hajiku.dat a valid header and resizes it to a sparse gigabyte. It then rewrites kiru.dat with six hostile headers in turn. Each version gets a different trailing length, so the stamps differ even within one tick of the filesystem clock. Three clicks per version must give three requests each and no start. The test expects hajiku.dat to be requested twice and never started, peak RSS (VmHWM) to grow by less than 64 MiB, and exactly seven stderr lines: one per version plus "hajiku.dat: file too large". I write two small helpers, one to build WAV headers and one to read peak RSS from /proc/self/status.